The way a selection or move cycle ends is bound to a `moving` flag: the select cycle is ended by setting `moving` and running the move step. The end of a selection should be its own plain operation, with no flag involved. The view dialog's comments and hooks should describe it that way.

Today `startmove` both advances the move cycle and serves as the common way to end any selection. When `moving` is set it ends the move or the selection. So the view dialog's `endmove` hook and its `ViewControl::endmove` member are documented as ending the select cycle "with `moving` set", the way "OK" does. That ties callers to a state flag just to tidy up.

In the editing code I am splitting the end out into a separate `endmove(Editor&)`. It takes the highlight off, runs the automatic merges, empties the selection lists and goes back to selecting. `startmove` calls it while a move runs. In this header only the comments change: the hook now ends the cycle "as the end of a move does", and the member ends it "as OK does". Neither mentions `moving` any more. The hook's signature stays as it is. Whatever sets up the hook probably needs to call the new function instead of setting the flag, and I still need to check that. A test should pin down that OK in the dialog leaves no highlight, empties the lists and returns to idle, whether or not a move was running.